The command-line tests for GEDCOM character sets and for over-long lines compare chronastre's warning messages byte for byte, and those messages contain accented French text. When the test suite runs under a non-UTF-8 locale, the expected text no longer matches. These tests should pass whatever locale the suite is launched in.

The two tests, GedcomJeuxDeCaracteres and GedcomLigneLongue, call executer(programme, {"GEDCOM"}, input) and check r.erreurs against UTF-8 literals such as "1 date listée, 1 refusée". The child inherits the suite's environment. The program probably encodes its diagnostics according to the locale, so under C or a Latin-1 locale the accents come out differently or get replaced, and the comparison fails for reasons that have nothing to do with what is being tested. Pinning LC_ALL=C.UTF-8 for the child makes the expected strings stable. LC_ALL overrides LANG and the LC_* variables, so one setting is enough.

I pass it through executer's extra environment argument. I still need to check that executer takes such a list and adds it to the child's environment instead of replacing that environment. Setting the locale globally in main would also change other tests that may depend on the ambient locale, so a per-call setting is narrower. The expected output stays as it is. Only the environment changes, and a comment notes why.